The command-line runner reports problems too vaguely, and in a few cases wrongly. A document that can't be opened is only "cannot read", with no reason given. A partly read document always gets the same "some entries were left out" line, whatever was actually skipped. An unreadable start folder is named but the system's reason is not. `--expand` can't be used with a document at all. Overwriting a hard-linked file silently leaves its other names holding the old content. Running out of memory aborts with no message. Sanitizer builds made by clang also report a false leak.

Today runHeadless checks the document with QFileInfo (isFile, isReadable) before calling workspace.Open. That check can only say "cannot read" with no reason. When Open returns anything but Ok or NotADocument, the runner prints one fixed warning that some entries were left out. It has no idea whether settings were unreadable, nodes were dropped, or encodings were mixed. The reader already sees these things, though it keeps only the kind of the latest failure. So I want Open to take a LoadReport that the reader fills in. Then NotADocument either carries an error text, meaning the file could not be read and the message becomes "cannot read X: reason", or it carries none, meaning "not a tree document". The warning becomes whatever describeLoadReport produces. That also covers mixed encodings or entries beyond the count when the result is still Ok. The fuzz target should pin down that the description is empty exactly when the result is Ok, there are no mixed encodings and beyondCount is zero.

All output to err currently spells out "kvx: " and "kvx: warning: " by hand and streams file names straight through. I'll route every line through sayError and sayWarning in a shared message header. That keeps the prefixes in one place, and a name with control characters in it probably can't garble the terminal. The help text will use withoutControls for the same reason. The jacket warning turns into one formatted string with %1 used twice. The start-folder failure gains systemErrorText of leftOut.startFolderError, so the user sees why the folder could not be opened.

`--expand` for documents needs care. A saved document records which folders are open, so forcing the default depth 1 on it would throw that away. I'll make expandDepth optional. A folder build and the later --add step still use value_or(1). A document is expanded only when the option was actually given, and otherwise opens as it was saved. The help text has to say so and list --expand in the document form. Probably CommandLine's parser needs its type changed too; that still needs a look.

FileReplacement writes a new file and renames it into place. If the target had other hard links, those names keep the old bytes. That is surprising, so after all outputs are committed I'll ask each of save, pdf and the export for otherLinks() and warn, getting the singular and plural of "name" and "keep" right. The comment about temporary files also needs correcting: they are made when each output is written, not up front.

keepUntilExit frees the workspace only in address-sanitizer builds, and it tests __SANITIZE_ADDRESS__, which older clang does not define. That gives a spurious leak report. A kAddressSanitizer constant from a small header is better, and it reads as an ordinary if. The fuzz target can verify it in LLVMFuzzerInitialize by checking that the constant matches whether __asan_init resolves through dlsym. That way a build that miscomputes it fails loudly.

Last, a large document or a huge tree can throw std::bad_alloc, which now escapes and terminates the program. Adding a try around the whole body would indent everything. Instead I'll move the body into runSteps in the anonymous namespace and have runHeadless catch bad_alloc, print "out of memory" and return 2, the same code as other failures. Since outputs only take their names after all are written, a failure midway should leave old files untouched. That is worth a test alongside the load-report and link-count cases.